The expert walks stored page lists with its own line splitter, separate from the one the string list uses. A group matches palette pages only if both split text the same way, so any drift would make a group show pages other than the ones it lists. I want the master index and group filtering to use the string list's own line splitting, so there is a single rule to keep right.

Today TMasterIndex::Rebuild and the group-change filter call ForEachLine from ListLines.h, which hands each line to the callback as a string_view. A test exists only to prove that this helper splits exactly as TStringList::SetText does, over inputs like empty text, bare CR, LF followed by CR, CR CR LF and an embedded NUL. That test guards a copy of logic the string list already owns. I plan to use TStrings::ForEachTextLine, which yields each line as a First/End pointer pair. In Rebuild I build the string_view from that pair. The SameForm check subtracts Text.data() from each line's data pointer, so the pointers must point into the caller's own buffer and not into a copy. That is probably why Rebuild should take const std::string& instead of a string_view. Callers of Rebuild still need a look to confirm they pass a std::string.

The second pass can append the First/End range directly. The group-change filter in the other source file switches over the same way. Once ListLines.h has no users, the equivalence test goes. Instead, a test should pin down that master index entries and offsets for those awkward texts match the lines of a string list built from the same text.